When a word list comes out empty, the word list summary explains why, for example that every word containing the chosen segment also contains segments the student has not studied yet. The word choice dialog for that same list shows only an empty list with no explanation. The dialog should give the same explanation as the summary, so a teacher opening it understands why there are no words to pick.

In `WordChoiceDialog::load()`, `unit_.load` fills `choice_` from the word base using the index, the random source and the homophone mode. After that the dialog clears and refills `list_`. If `choice_.list()` is empty, the teacher sees a blank list and nothing else. The summary gets its explanation from a helper in the word list tool header, `emptyListNote`. Calling that same helper here, with the same word base, the index, the session's masks, `unit_.query()` and the random source, gives wording identical to the summary's. Building the message again inside the dialog would drift from the summary over time. I open the word base and pass `wordBase.get()` while it is still open, inside the same scope.

The UI needs a word-wrapped label named "Note", placed between the instruction and the list. It starts hidden and is shown only when the explanation is non-empty. When the list has words, I set the text to empty and hide the label. That way a reload after the list gains words does not leave an old message behind.

In the existing generation test, the summary already shows the "No word containing MN…" note. The test should click `Cmd4X_1` to open the dialog for that empty list, find the `WordChoiceDialog`, check that its "Note" label's text equals the summary's note text exactly, and then cancel. The test also needs the dialog's header included.